On the help page, the home page link label shows "个人主页：" followed by the address. A long address, such as a file address of the cache folder, gets cut off at the label's edge. Hovering over the link should show the full address so users can read it.

BuildHelpPage stores the address from HomePageAddress in home_url_, and it sets only the caption of skSkinLinkLabel2 before wiring the click handler. The label is fixed at 188 wide and 14 high, so a long address is clipped and the user cannot see where the link leads. The label already supports a hint, so the simplest fix is to set its hint to home_url_ in the same spot where the caption is set. I'd rather not widen the label or shorten the caption. Widening would break the fixed layout the layout test pins down, and a bare address with no prefix reads better as a tooltip than cut-off text does.

The layout test already checks each control's caption and hint. For skSkinLinkLabel2 the expected hint changes from empty to main_->HomePageUrl(). Geometry, parent, alignment, visibility and class stay the same. That entry should pin the whole address as the hint. The caption keeps its prefix.